When a print queue is set up with a paper size that differs from the one the program's locale implies, for example a Letter queue on a machine whose locale defaults to A4, printing to that queue comes out on the locale's paper instead of the queue's. Jobs should use the paper the queue's owner configured, so US users get Letter pages measured in inches.

Right now, when a queue is chosen, I build the printer straight from QPrinterInfo with QPrinter::HighResolution. The default paper layout, used when there is no FPaper yet, comes from a temporary QPrinter built the same way. Qt starts such a printer on its locale's page size and keeps it whenever the queue also supports that size. Nearly every queue lists A4 among its sizes, so a Letter queue in an A4 locale keeps A4, and the job goes out on A4 even though lpadmin says PageSize=Letter.

I want one place that constructs the printer and then applies queue.defaultPageSize() when it is valid. An invalid default would mean the queue reports nothing useful, so in that case I leave Qt's own choice alone rather than forcing A4. The queue-selection path sets copies and orientation only after construction, so those settings still sit on top of the corrected paper. The fallback layout, which takes plain A4 portrait when no default queue exists, should go through the same helper so that it matches what will actually print. A test should set a queue to Letter, print to it with /PRINTER, and check that the PDF page is 612 x 792 and that the verbose output reports inches. It must also put the queue back to A4 afterwards, because the other tests expect A4.